The job title and user name from whoever submits a job are copied as-is into the document's "%%Title:" and "%%For:" comment lines. A line end or escape in them starts a new line that the printer runs. Those header lines should carry only the printable text.

Today runHeaderPass writes the replacement "%%Title: " and "%%For: " lines from info.jobName and info.username without touching them. A newline or CR in either value ends the comment, and whatever follows becomes a line of its own in the document. An ESC can carry a job-control sequence into the output. So I want a cleaning step for DSC comment values, cleanCommentValue, that drops every byte below 0x20 and 0x7F and keeps everything else, including bytes of 0x80 and above, so non-ASCII titles survive. I want to drop these bytes, not swap them for a blank, because that keeps the code simple.

escapePostScript doesn't fit, because a comment is not a string literal and backslashes would not stop a line end. cleanCommandValue also strips ";", which is ordinary in a title. The test should cover a title with "\n", an ESC plus "%-12345X@PJL", and 0x7F, and a user with CRs. It should check that the exact Title and For lines appear, that the output holds only the header's own ESC, that the document has no CR, and that no line starts with the planted text.